The emulator has no way to run a script of timed keypresses and commands against the machine. Quick-typing also cannot be stopped cleanly on reset, which can leave keys held. Users want a Script window that can load and run a script file alongside quick-typing, so they can automate sessions.

Today the Machine struct holds the emulated key_state array, the QuickType engine and the settings, but nothing that carries the host's own key and controller state or the lookups built from the keyboard settings. It also has nowhere to keep a running script. A script engine needs to press emulated keys and read the host input, so that state has to live on Machine next to key_state. I will add an InputState, which pulls in host/keyboard.h, and a ScriptEngine member beside quicktype. That keeps them in one place that reset and the frame loop can reach, instead of in globals.

Reset now calls quicktype_stop so quick-typed keys come up, and a running script is deliberately left alone. The file-request purposes gain quicktype_text and script entries for the file dialogs. The fake host gains clipboard_text and run_program, which a script can probably call. Tests should check that reset releases quick-typed keys and leaves the script running, and that the fake host records each program run along with its argument.